The grid chart can misjudge which thickness points lie inside the allowed band. The lower and upper deviations come from the settings and may reach the ends of int, so design plus deviation can overflow. Band checks should stay correct at those extremes.

In DrawGridChart I keep each member's design thickness for X and Y in a plain int, nDesignX and nDesignY. The later use of these values sits outside the lines I am touching, but it is probably where the band limits are formed by adding nLower and nUpper. If so, a deviation near INT_MAX added to a positive design thickness, or one near INT_MIN added to a negative one, overflows in int arithmetic, which is undefined behaviour. The band then comes out wrong, and points can be coloured as inside the band when they are outside it, or the other way round.

The shared thickness scale now holds nLow, nHigh and nYMin as std::int64_t, and BandColor takes 64-bit arguments. So the simplest consistent step is to declare both design locals as std::int64_t. Any sum with the int deviations is then done in 64 bits. This is less error-prone than casting at every use. Clamping the settings would change their meaning, so I do not want that.

I still need to check every use of nDesignX and nDesignY below these lines. Each one should do 64-bit arithmetic and not narrow the result back to int. Pixel positions from Scaled are not affected. A test should cover a design thickness of a few mm with nUpper at INT_MAX and nLower at INT_MIN. It should confirm that the design value and the limits themselves count as within the band, since both limits belong to it.